The autofocus button is greyed out in both the general and product focuser windows, and nothing says why. A user with no focuser selected, or one waiting on a preview or a star, cannot tell what is missing. When autofocus is off, the button should say what it still waits for: "Autofocus needs a focuser: choose one above" when there is no focuser. When autofocus is on or running, it should say nothing.

Today `FocuserController::updateGUI` and `ZTFocuserController::updateGUI` compute `autofocusEnabled` from capture, preview, sequence, autofocus and star. With no focuser connected they only send default controls apart from `focusersEnabled`. The widget shows the enabled state and the checked state and nothing else. I want `FocuserControls` to carry a hint string beside those flags, empty when autofocus is on or running. Both controllers would fill it from one shared helper in both branches, and `FocuserWidget::showControls` would set it as the button's tooltip. Putting a string in the controls struct, rather than having the widget work out the reason, keeps the rule in the controller. That is also where the tests drive it. While I'm in `showControls`, the Rewind menu action should follow `multiEnabled` too, like the button.

Because the struct compares as a whole, the existing no-focuser test, which expects only `focusersEnabled = true`, has to expect the hint as well. That applies to both the general view and the product view. I'll keep the message text in one constant so the two checks stay in step. Hints for the connected cases, such as capture running, no preview or no star, still need their own tests.